With the auto-pilot on, the auto-pilot page can be left with a destination that is relative, empty or holds forbidden characters. That only comes to light later. An empty destination can also become "/", the system's root folder. Malformed text should be refused as typed, and an empty target should stay empty.

Today IsValidTargetFolder does two jobs. It first rejects empty, relative or forbidden text, then optionally runs mkpath and asks whether a folder exists. On the auto-pilot page neither second step fits. Creating folders just because the user leaves a page is wrong, and requiring the folder to exist would refuse one that will only be made when files are written. So I split the text test out as IsUsableTargetText and have IsValidTargetFolder call it. The startsWith('/') test already rules out an empty text. The page then checks only the text, and only when the auto-pilot box is ticked. Otherwise the folder just fills the destination dialog, which checks it.

Adding the trailing delimiter is done in two places with different rules. WithSlash in the recovery flow turns "" into "/". The folder edit handler has its own inline rule that keeps an empty text empty. I want one WithTargetDelimiter that adds '/' once and leaves empty text alone, and both callers should use it. Tests should show that every refused form also fails the text test. They should also show that the delimiter helper leaves "" as "", adds one to "/srv/out" and leaves "/srv/out/" unchanged.